Skeleton sprites do nothing in the world today. An instance whose sprite is a skeleton never gets skeleton state. Its bounding box is worked out from the sprite's rectangle as if it were a bitmap. Precise collision tests cannot tell which instance they are testing. Instances with skeleton sprites should have skeleton state that is created when needed, copied with the instance and released with it. Their bounding box should follow the skeleton's posed bounds, and precise tests should know the instance being tested.

Right now `GetSkeletonInstance` just returns a field that nothing ever sets, and the destructor only nulls it. `SpriteUsable` fills a `WorldSprite` but does not record the instance, so the precise point, rect and ellipse services have no way to find the per-instance skeleton state or the current frame. `ComputeBoundingBox` goes straight to the `image_angle == 0` branch or the rotated branch. It never uses the skeleton's bounds.

I will let the instance own its state through the world services. `GetSkeletonInstance` creates the state lazily through `g_World.skeletonCreate`, and `FreeSkeletonInstance` releases it through `skeletonFree` and then nulls the pointer. The destructor calls that free, and `CopyFrom` frees its own state before copying the source's state through `skeletonCopy`. Every hook is null-checked, so a world without skeleton support behaves as it does now. `SpriteUsable` now takes a non-const instance and stores it in `s->instance` once the sprite turns out to be usable. This is simpler than passing the instance through every precise callback signature.

In `ComputeBoundingBox`, a kind-2 sprite whose instance already has state uses `skeletonBox` when that call returns true. Otherwise the normal box math runs, which covers a skeleton with no bounding polygon or no state yet. I read `skeletonInstance` directly there instead of calling the getter, so that computing a box never creates state as a side effect. Tests should check three things. Copy must leave the two instances with separate states, and destroying one must free its state exactly once. A skeleton sprite's box should match the posed bounds. A skeleton with no bounding polygon should fall back to the rectangle box.